The test decodes JPEG output through its own copy of libjpeg setup: an error manager that jumps out with setjmp/longjmp, memory-source reading, and a scanline loop into an RGB image. Other tests need the same decoding, so this boilerplate gets copied, and each copy of the error handling can drift. I want one shared test-side JPEG decoder that every test uses. It should report success, the decoded RGB image and the source's component count, so checks stay independent of any Qt image plugin.

Right now DecodeJpeg in this test wires libjpeg up by hand. It installs DecodeErrorExit, which longjmps back to a setjmp in the function. It reads the header from a memory source and records cinfo.num_components before asking for JCS_RGB output. It then fills a Format_RGB888 QImage row by row. On any libjpeg error it destroys the decompressor and returns false. All of that is generic, and it is the only reason this file includes jpeglib.h and keeps the DecodeError struct.

I'll keep DecodeJpeg's signature, so the existing checks are untouched. Its body becomes a call to the shared decoder. I wrap the byte vector in a QByteArray, copy the result's Components and Image into the out parameters and return its Ok flag. Keeping the thin wrapper is better than rewriting every call site to the new result type. One edge case changes slightly. Before, a failure left *out untouched, and *components was set only if the header had already been read. Now both are always assigned from the result, probably a null image on failure. Callers presumably check the return value first, but that needs a look. With the longjmp gone, any setjmp-related include above this point is probably unneeded too. The test helpers are being tidied the same way: Settle and PlatformMessages move into the driver so sessions stop duplicating them.

Tests should pin down a few things. A valid encoder output decodes with the expected dimensions. The component count is 3 for colour and 1 for greyscale input. Truncated or garbage bytes return false instead of crashing.